The user-subroutine tests have grown repetitive. Every test file declares its own null placeholder for unused arguments and its own includes, and repeats the same child-process pattern of running a routine, checking the exit status and comparing the output. Many results are checked one field per line, and some checks add several outputs together, so a failure does not show which entry is wrong. I want these tests shorter and easier to read, with common pieces shared rather than copied. Coverage must stay the same or get stricter, especially for how many entries each routine writes.

Today the injector, NOx, friction, turbocharger and valve-lift tests each carry boilerplate. The file declares its own `n_` placeholder and pulls in `support/child.h`, `usersub.h` and gtest directly. `nozzle_flow` fills a `Nozzle` struct, and the case loop then runs nine separate EXPECTs, five of them with their own tolerance. The NOx helper copies a `NoxCall` and calls `ENGNOXUSER` from a free function. Stop checks go through `run_in_child` with explicit `exit_status` and `output` assertions. The turbocharger test checks `a` and `b` only through their sums, so a wrong value that happens to balance another would still pass.

I want to move the shared pieces into `usermodels/model_setup.h`. That covers `n_`, the includes, a vector-wise `expect_near` and an `expect_stop` that wraps the child run and checks for exit status 1 plus the text. The plot record also needs a `labels()` accessor with a matching `labels(...)` builder. I still need to confirm that header provides all of these before the test files drop their own includes. The vehicle and mechanical-connection tests, and the heat-transfer one, get the same treatment, so the helpers have to work for every file.

For the nozzle, `nozzle_flow` returns a vector of eleven values preset to -1, in the routine's output order. Each case row becomes a plain `std::array<double, 8>`, and one `expect_near` call checks the whole expected vector. I choose this over keeping the struct with a generic comparator because a vector fits the shared helper directly and reports a failure by index. There is a catch. A single absolute tolerance of 1e-13 is tighter than the old 1e-10 on velocity, but much looser than the old 1e-15 on mass flow, 1e-18 on volume flow and 1e-17 on radius. Those quantities are tiny, so I should check whether the helper's tolerance is absolute or relative before relying on it. The exact checks on p1, the 350 K copy and the density also become near-checks, which is harmless for those values.

For NOx, a `Nox` struct with a `call()` member keeps designated-initializer defaults and reads as `Nox{.compare = 50.0}.call()`. The fault case with the resized cylinder count then uses the same form. In the turbocharger test I compare all six entries of `a` and `b` against `{0, 0, -1, 1, 1, -1}`. That pins down that only `n` entries are written and the third keeps its -1, so I rename the test to say the hooks stay within their extents. The friction crank plot compares all four labels at once. For the cylinder plot I keep only the curve check, because its title is the same one the crank already pins.

The two valve-lift tests merge into one that uses a single temporary directory. The ordering matters. File `a` is open before the failure checks. Then the missing path and `/dev/full` each warn once and still return the lift, and the summed return values keep that check compact. Finally `lift(3.0, a)` must reopen `a` afresh and leave only " 2.7\n". The child stop after switching to `b` must still leave " 1.8\n" in `b`. The `{ }` scope around the initial ofstream can go, because the temporary closes at the end of its statement.

The tests should keep pinning the same facts: flow both ways, the capped velocity and returned cd, the zero-flow case, per-cylinder NOx status, each exact stop message, and the trace file contents across names. Combined expectations such as `contents(a) + contents(b)` must still fail if either file is wrong.